The benchmark driver times four commands (CSV export, HTML export, PDF of the largest category, PDF of the whole catalogue) by copying the same block four times: point the dialog at an output file, pick a file type or report, start a stopwatch, run the command, record the time. The copies differ only in a few values, so adding or changing a case means editing several near-identical places and risking drift between them. I want each timed case written once, in one line, with the same output files, choices, run counts and results as today.

Right now each case in main checks runs(name), sets either save.file and save.filter (for FileExportClick) or print.file and print.choice (for FilePrintClick), builds a Stopwatch, calls the command on window and adds the watch to its Series. The csv, html and pdf-category cases sit inside the repeat loop; pdf-all runs once after it. The only things that vary are the name, the Series, the member function, the output file name and the index, so the duplication is pure boilerplate.

I'll write a local lambda that takes those five things, with the command as a pointer to a TFormMain member taking no arguments and returning nothing. That needs FileExportClick and FilePrintClick to have exactly that signature, which I still need to check. Rather than have the lambda decide which dialog to configure, it sets both save.file and print.file to the same out(file), and both save.filter and print.choice to the same index. That keeps it branch-free; the command that runs probably reads only its own dialog's fields, so the stale values in the other one should not matter, but I want to confirm neither dialog fake reads the other's settings. The setup still happens before the Stopwatch starts, so the timed span is unchanged. I'm calling it time, which could shadow the C time function in scope; it is a local, so it wins lookup, but I'll keep an eye on it.

Placement must stay as it is: three calls inside the loop, pdf-all after it, and the floor measurement untouched. A check should confirm that each Series ends up with the same number of samples as before (repeats for the looped ones, one for pdf-all), that the same files are produced under out(), and that runs() still filters cases by the same names.